The RTF writer builds character-formatting control words (font, size, bold, italic, underline, colour, letter spacing) in two places that have drifted into near-copies. We want one shared definition so both paths always produce identical formatting words and a future property gets added once.

Today FormattedText builds its own string. It emits \plain, the font index from FontNumber, and \fs with the point size doubled and rounded. It adds \b, \i and \ul when set, \cf with ColorIndex when a colour exists, and \expndtw when letterSpacing is non-zero. FormatWords in the other writer builds the same sequence, but it gets indices from fonts_.indexOf and colors_.indexOf plus one. The logic is the same, and only the index lookups differ. So I will pull the word building into a free function, RtfCharFormatWords, which takes the already-resolved font and colour numbers. Each caller keeps its own lookup. I prefer this to a shared table-owning class because the two writers manage their tables differently.

The colour number is computed as 0 when there is no colour, but the function only writes \cf when format.color is set, so 0 is never emitted. The font is resolved once before the call. FormattedText still prepends "{\plain" itself. A test should confirm both paths produce byte-identical output for every flag combination, including zero letter spacing and a missing colour.